Burning DVDs has three problems. The tray is never locked, so an eject during the write or the closing can ruin the disc. The last WRITE of an image whose size is not a whole ECC block is sent short, and drives want DVD media written in whole 16-sector blocks. DVD-R and DVD+R closings are sent in a form that can run into a command time-out, and finalizing a double-layer disc takes minutes. The tray should be locked once it is closed, the tail should be padded with zeros, and those closings should be sent with Immed and waited for.

The per-medium test in this file expects a fixed command sequence for each medium. It starts with START STOP UNIT, then REZERO UNIT except on DVD+RW, then SET CD SPEED and the medium's own preparation. WRITE(10) runs consecutively from sector 0 in blocks of BlockSectors. The last block is exactly `sectors % m.BlockSectors`, and the written total equals the image's sectors. Nothing in that sequence keeps the medium in the drive, and nothing rounds the tail. A 16-sector DVD ECC block that is left partial is what drives reject or handle badly.

I plan to make the recorder send PREVENT ALLOW MEDIUM REMOVAL right after loading the tray. It has to come before the rezero, so the lock covers everything that follows, closing included. Its counterpart is an unlock, which the job calls when it holds the lock. In the test this is one extra opcode after StartStopUnit in `Steps`, so every medium inherits it.

For the padding, I considered rounding the image itself, or reserving more and letting the drive fill the gap. Padding inside WriteBlock is simpler and leaves the verify alone, since the verify compares only the image's own sectors. When a block reaches the image's end and its end is not on an ECC boundary, I copy it into a zero-filled buffer that runs up to the next multiple. The size comes from a small helper, EccBlockSectors, which returns 16 for the DVD types and 1 otherwise. CD media therefore keep their exact short last write. The test gets an `EccSectors` field per medium: 1 for CD-R and CD-RW, 16 for every DVD profile. The expected last block becomes the remainder rounded up to that unit. With 32-sector blocks the rounded tail never exceeds one full block. The test also checks that the bytes past the image's data in the last write are all zero, clamping with `std::min` so a shorter-than-expected buffer cannot index past its end. One edge case: if the image were an exact multiple of BlockSectors, the remainder would be zero and the expectation would break. The image size used here probably has a short tail, and that is worth confirming.

The DVD-R and DVD+R closings change too. In the expected close list, the track's close and the session's close now carry a first field of 1, which I read as Immed. DVD-R's final close, and DVD+R's second, become {1, 2, 0}, the same form the sequential DVD-RW session close already has. The recorder polls these closings with a one-hour budget, so no command time-out cuts off a long finalization. DVD-RW restricted, DVD+RW and DVD-RAM keep their close expectations.

Other code has to follow. IsDvdType widens to include pressed DVD so speeds are computed in DVD multiples, while the ECC helper deliberately stays on the writable range. The emulated drive probably now refuses DVD+R writes that are not whole ECC blocks. So the read-command tests must fill in 16-sector WRITEs on DVD+R and use the rounded end for capacity and for the past-the-end reads, rather than the fixed 20 or 40. The emulator's acceptance rules still need a look to confirm this.

The test should pin down several things. The lock comes right after START STOP UNIT on every medium. The writes stay consecutive and their total ends on an ECC boundary for DVD media. The padding is zeros, and CD output is unchanged. The DVD-R and DVD+R closes go out with Immed.